A query's result columns are built one entity at a time and then joined, row block after row block, onto the query's result. That join runs serially, copies or moves every array again, and keeps a per-entity buffer around just to be appended. The number of result rows is already known before evaluation starts. Workers should write their entities' rows straight into the query's result at their own offsets, all at once. The finished columns must match exactly what appending the same rows in order produces: the same storage, values, validity, offsets and characters.

Today a Column is written by appending. `append(Value&&)` switches on the value's kind and sends it to a typed array, or turns the column into Values storage. `append(Column&&)` joins two columns. It adopts the other column whole when this one is empty and Null, and falls to `to_values` when the storages differ. Otherwise it splices the arrays with `append_all`, rebasing string offsets on `offsets_.back()`. `reserve` and `clear` exist so a writer can reuse one entity's buffers, and `Columns::append` drives the join column by column. All of this assumes one writer and one order. That assumption is what keeps the result's assembly serial.

Since the row count is known up front, I want a column that is sized once and written at arbitrary rows by many threads. I could keep per-entity Columns and merge them in parallel, but the merge still depends on order and on storage negotiation, and it copies. I could also collect plain Values per row and convert at the end, but that drops the typed arrays for the common case. So each shared column keeps a per-row state byte: none, typed, or whole. The typed storage is chosen once, under a mutex, by whichever kind arrives first, and is then published through an atomic. A row whose kind doesn't match that storage is kept whole in a lazily sized `values_`, set up with a double-checked lock. Writers touch only their own rows, so the arrays need no locking past that.

`finish` rebuilds the Column that appending would have made. If any row went whole, every row becomes a Value, because appending mixed kinds turns the column into Values. Int and Date share `ints_`, but `choose` only accepts the exact storage, so a Date arriving after Int goes whole, the same as with appending. If no row went whole, the typed arrays move over. The state bytes double as `valid_`, since typed is 1. Strings are held per row as std::string and packed into `chars_` and `offsets_` only at the end, because offsets can't be known while rows arrive out of order. Columns can be finished independently, so the whole set finishes them on the pool when asked, one column per task.

Several edge cases need care. A kernel may write a row and then decline, and the interpreter rewrites it. A row keeps its last write, so a None row must have its typed slot zeroed at finish to match what appending a None leaves. A zero-width result gets zero rows. After finish, the column should reset its atomics and buffers. The kind dispatch is now needed by both `Column::append` and the shared `put`, so I'll pull it into one `by_kind` helper that hands over a cell type. Strings arrive as string_view and non-typed kinds arrive as a reference to move from.

With per-entity joining gone, `reserve`, `clear`, `reserved_`, `append(Column&&)` and `Columns::append` go, and `become` no longer re-reserves. Column needs to befriend the shared column so `finish` can fill its private fields. Elsewhere, the row sink interface moves from row blocks to ranges of the shared result plus a final `finished` call. Kernel cells write into the shared column at the entity's first row, and the header's thread-safety notes change to match.

A test should write each case of rows in shuffled order from several threads. It should cover all-None, each typed kind with Nones, negative zero, empty and long strings, Int with Num, Str with Int, lists, and aliased values. It should then compare against a Column appended in order: storage, every value and null flag, `valid`, and for strings the offsets and characters byte for byte.